When a diff uses an LZMA2 method, each decoded section (control, diff, extra) is separately held to WorkLimit of the announced new size. A hostile diff can therefore make the applier hold about three times the intended memory before it fails. The sections should instead share one limit as a group. Callers such as the ensemble patch applier also need two more things. They must be able to cap a diff's work under a budget they already share among their own buffers. And they must be able to supply the old bytes as two consecutive pieces without first copying them into one buffer.

Today ApplyDiffUnguarded takes the old bytes as a single InputStream and reads Current() and Remaining() from it. Before decoding, it gives each of the three decoded OutputStreams its own SetLimit(WorkLimit(new_size)). Under DIFF_LZMA2_JOINED only the first one is used, so the limit means what it says. Under the split method, all three decode one after another, and each may fill up to the full limit. The header comment claims that memory is bounded by the limit and not by what the diff announces. For the split method that holds only up to a factor of three, and the header should be changed to say the sections are limited together.

My fix is one budget for the whole diff: the smaller of WorkLimit(new_size) and a caller-supplied work limit. For the joined method the single decoded stream gets the whole budget. For the split method I keep a running total: each section's limit is the budget minus what the earlier sections already hold, and after each ReadSection I add that section's Length(). A section cannot grow past its limit, so the subtraction cannot underflow. DIFF_RAW decodes nothing, because the sections are views into the diff stream, so it needs no budget. I set limits per branch rather than on all three streams up front, because the split loop is the only place that knows how much has been used.

The work limit is a parameter, not something ApplyDiff works out itself, because the ensemble applier is moving to one budget over its body, corrected parameters, elements, prediction and correction sections. Only it knows how much room is left when it calls into the diff code. The existing ApplyDiff signature stays, and it forwards to a new overload with an empty tail stream and kNoOutputLimit as the work limit. For current callers this means WorkLimit(new_size) alone bounds the sections, now as a total across all three.

The two-part old input is for callers whose old bytes are naturally split. The prediction is probably one example, being built from the old file plus more. Joining the pieces would mean a copy that itself counts against the budget. I describe the old bytes as a head pointer and size plus a tail pointer and size, with old_size as their sum. The per-block addition becomes a helper. It adds from the head as far as the head reaches, then continues from the tail at position + done - head_size. The existing check that old_position and x stay within old_size still runs before the addition, so the tail read stays in range. If the block starts exactly at the head boundary, the head part is skipped. A zero-length block at position old_size returns without touching either pointer. An empty tail with a null pointer is only read when count runs past the head, and the range check rules that out. The loop also moves from an int32_t index to size_t.

The ensemble applier has to be reworked around a shared budget, with a Room() helper that tells it what is left, and it passes that into the new overload. That work belongs to that file. Here I only need the overload to honour the value it is given.

Tests should pin down three things. First, a split diff whose three zero-filled sections each fit under WorkLimit(new_size) but together exceed it must fail with the result's LimitExceeded() set, and the ensemble applier should report STATUS_OUTPUT_LIMIT. Second, a section that fits alone should succeed. Third, applying with the old bytes split at various points, including at zero, at the very end, and inside a copy block, must give the same output as applying with them joined.